`frameprobe merge` accepts `--fail-on` conditions on loudness and on the transport-stream checks, but merged parts carry no honest values for these. Each part measures everything it read, and the parts overlap, so any sum double-counts some bytes and misses others. A gate on them can only ever see 0 or nothing. Merge should refuse such conditions up front and point the user to a run over the whole input.

`runMerge` parses the gate and then goes straight on to checking output and part paths. It never asks what the conditions refer to. Each part checks transport packets and measures audio from the input's start, or from where its seek landed, up to where it stopped reading. Those ranges overlap from part to part, so the merged run rightly holds no transport counts and no loudness. A condition naming `loudness` or any entry of `kTsCheckNames` therefore judges a missing value and can only read 0 or nothing. That is a quiet wrong verdict, not a failure. I could try to estimate or dedupe the counts, but the byte ranges aren't recorded well enough to do that. Rejecting is the honest choice.

So I add a small predicate, `readsTransportOrLoudness`, that matches a condition's `subject` against "loudness" and the shared transport check names. I loop over `gate.conditions()` right after the gate parses. The first match gets a message naming `c.text` and returns `kUsageStatus`, the same status as a bad gate. This runs before any part is read or the output opened. Using `kTsCheckNames` keeps the list in step with the monitor's alarm defaults, which now use the same table. Tests should cover a loudness condition, each transport check name, and an unrelated condition that still passes. They should also check that the output file is left untouched on rejection.